Opening a comet or minor planet record in the element editor and saving it with nothing edited still changes its stored bytes. Every field is rebuilt from the shown text, so the display's rounding is written back. For minor planets the perihelion distance and time are also recomputed. A record that the user did not touch should come back bit for bit as it was. The test should hold that to the stored bytes, not only to the shown texts, because matching texts hide this drift.

Today ReadCometElementTexts overwrites the name, eccentricity, argument of perihelion, node, inclination and magnitude of the record with the values parsed from the typed texts. StoreMinorPlanet sets the epoch, a and M the same way and always calls SetMinorPlanetPerihelion. Check also refuses a minor planet whose perihelion time falls outside -32767 to 32767. Parsing a rounded text gives a nearby float, not the stored one. The current test's Joined compares only the shown texts before and after, so it passes while the bytes drift.

My fix is to take a typed value only when its text differs from what CometElementTextsOf shows for the record, or when the record is being saved as the other kind. In that case every field is taken. Unedited fields keep their exact bits. The minor planet's perihelion is rebuilt only when the epoch date, a, e or M changed. The range refusal then moves into StoreMinorPlanet, where SetMinorPlanetPerihelion's result decides it, so an untouched record never trips it. Rounding the values on every save would be the other way, but it would still lose precision, and bit-for-bit preservation is what the user expects.

In the test, ExpectSavedAsShown should compare record_writer::CometBytes of the taken record with that of the original. Joined is then no longer needed. The test name should say that unedited records keep every byte. I want it to cover the converted sample records, including the minor planet with the largest semi-major axis, both through SaveCometRecord and through the record writer.